Several windows and views each build the same borderless, resizable scroll area around their content by hand, and several lists each reimplement "Enter opens, Delete deletes" key handling. The copies can drift apart. Each behaviour should be defined once and shared, with no visible change for users.

In CTagView the constructor creates a content widget and then builds its own wrapper. That is a QScrollArea with no frame and setWidgetResizable(true), holding content, inside a zero-margin QVBoxLayout on the view. FileListView, EmployeeWindow, MasterListWindow and VehicleListView repeat the same seven lines, apart from the name of the content variable. The list key handling is also copied around: an eventFilter override in EmployeeListWidget, a ListKeys QObject in MasterListWindow, and installEventFilter(this) in VehicleListView. Each maps Return/Enter to one action and Delete to another, and swallows both keys.

I'm putting a placeInScrollArea(owner, content) helper and an onListKeys(list, onEnter, onDelete) helper into a shared view_parts header, then calling them everywhere. CTagView only needs the scroll helper, so its QScrollArea include goes away. I still need to check whether QFrame is now reached only through the helper. The test should confirm that the content still sits inside a frameless, resizable scroll area that fills the view, and that Enter and Delete still trigger the same actions and are consumed.